The "(x, y, z)" text that level checks use to name a cell is built in two places: a lambda inside CheckLevel, and a helper At in another file. Each copy carries the same workaround for a false GCC 12 warning. There should be one shared formatter, so the wording and the workaround live in a single spot and the two cannot drift apart.

CheckLevel has a local lambda, at, that builds "(x, y, z)" piece by piece. The helper At in another file holds the same body, along with the comment explaining why: GCC 12 gives a false warning on a chain of + that starts at a literal. I'll move the body to a free function, CellText, next to the checks and declare it in the header beside CheckLevel with a short comment on its format. At then just returns CellText, and the comment about GCC moves with the body.

Inside CheckLevel I keep the name at, bound as const auto at = CellText, so none of the call sites in the checks change. The other option was to edit every call, which is more churn for nothing gained. The function must still build the text with += and never with a + chain, or the warning comes back. The output should not change at all: the same digits, commas and spaces. A test would pin CellText down on negative and multi-digit values, and check that a CheckLevel message naming a cell still reads exactly as before.